The command-line tool has two gaps that the window does not have. When it is pointed at a file that is not a report file, it goes on and fails in some confusing way. It should refuse with the same message the program gives everywhere else. When `fill` is given a value longer than its column, the value is quietly cut. The user should get a warning on stderr that names the field and gives the byte counts, so that truncated data does not go unnoticed.

Today `OpenCase` opens the database read-only or read-write and, for writes, locks it. It then queries the case and business straight away, and it never checks that the file really is a report file. I'll reject the file right after opening it, before the lock is taken, by asking whether it holds the case table. The message should be the shared not-a-report-file text that the window and the open check use, not yet another copy of the string. A check placed after the query would be too late, because the query itself is what fails on a foreign file.

In `RunFill`, `WriteText` stores the value and the column cuts it as the input window does. I don't want a second truncation rule in the CLI, so I'll only detect the cut afterwards. The check applies when the field has its own column, that column is a wide string, it has a positive size, and the GBK byte length of the input is larger than that size. Sizes are in bytes, so I measure GBK bytes, not characters. Fields without a column, or with size zero, are skipped. The fill itself still succeeds and the echoed stored text is unchanged.

A test should fill an address far longer than its column. It should check that the stored text is a non-empty prefix of the input, that stderr names field 101108 with the full byte count, and that values which fit produce no warning.